The statistics charts are hard to read. When counts are small, the count axis repeats labels such as "0, 0, 1, 1, 2", because ticks fall between whole numbers. Bar labels always carry the date, even when every bar is on the same day, so they get cut off. The legend names are too long for a chart half the window wide. On the current-values chart the first and last boards sit on the edge and are clipped. With no data, the time axis shows "00:00" six times. Every label should be distinct, whole and readable.

Today `ShowCounts`, `ShowHistogram` and `ShowCurrent` each build their own `QValueAxis` for counts. The first two set the range 0..top, the format "%d", and then call `applyNiceNumbers`. `ShowCurrent` sets a padded range and "%d" without nice numbers. None of them controls the tick spacing. With a small top, Qt places ticks at fractional values, and "%d" prints them as repeated integers. The cause is the mismatch between fractional ticks and an integer format, so changing the format alone would give "0.5" on an axis of board counts. That is also wrong.

I will put one helper in the file-local section next to `GroupLabel`. It takes lo and hi as whole numbers. It picks a step from the 1, 2, 5 × 10^k series, the smallest one for which six steps cover hi − lo. It rounds lo down and hi up to multiples of that step, and it uses `TicksDynamic` with the anchor at the rounded lower bound and the interval equal to the step. Every tick then falls on an integer, and no two ticks share a label. `applyNiceNumbers` is probably what rounds the range now, but it picks its own tick count and would undo this, so I drop it. A degenerate range, where hi equals lo, is forced to at least lo + 1 so the loop and the axis always have a span. The rounding down with `/` is only right for lo ≥ 0, and all three callers pass non-negative lows. `ShowCurrent` already clamps with `std::max(0, lo - margin)`.

For the bar labels, `GroupLabel` gets a flag that says all shown groups start on the same date. In that case Hour and Shift drop the "dd.MM" prefix, and Day keeps its full date. `ShowCounts` computes the flag from `groups[first]` and `groups.back()` through `DateOf`, and it needs the `!groups.empty()` guard because indexing an empty vector would be undefined. With more than 8 labels I rotate them to vertical, changing −60 to −90, so the long ones stop overlapping. I also shorten the set names "Ошибки программирования" and "Выход с первого раза, %" so the legend fits on one line. The chart title stays as it is.

In `ShowCurrent`, the x range runs exactly from the first to the last point, so the end markers are cut in half. I will pad both ends by a fortieth of the span, with a floor of one second. The floor matters when the span is under 40 s; where from equals to, the code already adds 60 s. When there are no points, the datetime axis has nothing meaningful and shows midnight on every tick, so its labels are hidden in that case only. The tick count of 6 is unchanged.

Other callers of `GroupLabel` need a look, since the signature gains a parameter. The histogram keeps its x axis and small font and only swaps the y axis.

A test should pin down the step choice. The cases are ranges 0..0 and 0..1 (step 1), 0..7 (step 2, upper bound 8), 0..12 (step 2, upper bound 12) and 0..60 (step 10). In every case the tick values should be integers and pairwise distinct. For `GroupLabel`, one-day Hour and Shift should give "HH:00" and "HH:mm", and Day should ignore the flag.